Compositing a filled curve mask costs more than it should. For every coverage span written into the band image, and again for every span cleared after the band is drawn, the code asks the image for a row pointer. With many short spans per band this per-span overhead adds up. Compositing should get cheaper while the rendered pixels stay exactly the same.

In CurveMask::Composite, the spans callback tints each alpha value into band_ through band_.scanLine(y % CoverageAccumulator::kBandRows). After each band is painted, bandDone clears every recorded span, again through band_.scanLine. The non-const scanLine does more than pointer arithmetic. It checks whether the image must detach, and it is an out-of-line call. Doing that once per span, twice over, is wasted work in a loop that runs for every span of every band. I plan to take band_.bits() and band_.bytesPerLine() once before draining, and compute row pointers with a small line(row) helper that both the writer and the clearer use. The product is done in qsizetype, so a large stride cannot overflow int.

One thing still needs a look. bits() detaches only once, so the cached pointer is only valid if band_ is never shared or reallocated while we drain. I need to confirm that painter.drawImage does not leave a shallow copy of band_ alive between bands. I also want to check that nothing else resizes band_ during Drain.

A test should render masks with many short spans over several bands. It should compare the pixels against the current output and confirm that band_ is fully transparent again after each band. That test also covers the separate ScanEdge speed-up, which should not change the coverage values.